When the text popup card (used for the token PIN) closes, keyboard focus is left on one of its hidden views, so keys do nothing and screen readers go silent. Also, a click on the dimmed window steals focus from the card's input. After closing, focus should return to the control that opened the card. If that control is gone or covered, focus should go to the first usable control of whatever now shows. While the card is open, clicks beside the input should leave focus in the input.

Right now QMTextPopupController has StrongFocus, so a click on the dimmed backdrop takes the focus, and typing after that goes nowhere. I'll make it NoFocus; it takes focus only when it asks for it while appearing. On close, none of the paths move focus away. That covers dismissCard, the end of animateOut, and the presenter's destroyed handler. So hiding the card strands the focus inside it. I'll record the opener in present() as a QPointer m_opener, taking the host's focusWidget unless that widget is the card or inside it. Then a handBackFocus() step runs on every close path before the hide.

The opener can't always take focus back. Its screen may be gone, or a stacked screen may now cover it, for example after the right PIN shows the certificate list. So focusAfterClosing() first checks that the opener is visible, enabled and in the same window. Failing that, it walks up from the opener's parent, or from the host, and picks the first tab-focusable, enabled, visible control in the focus chain that lies outside the card. If nothing fits, it just clears focus. handBackFocus acts only when focus is actually inside the card, so it never moves focus the user put elsewhere. Tests should cover every closing route: Cancel, Escape, Done, Return, and both caller dismissals. They should also cover a screen pushed meanwhile and clicks beside the input.